The history collector finds its device library by reading /proc/self/exe itself, and callers can override the library path through the controller's constructor. Program-relative paths should be resolved in a single shared place, and tests should be able to point the program folder at a build directory.

Today DeviceInterface::DefaultLibraryPath resolves /proc/self/exe with std::filesystem::read_symlink. It returns an empty string on error, and otherwise joins the parent folder with kLibraryFileName. That logic is private to this file. The collector also takes its work folder from Qt's QStandardPaths, so it gets its paths from two unrelated sources. Tests avoid the lookup completely by passing a library path to CControleSupervisaoColeta, which means the default path is never exercised. I'd rather have DefaultLibraryPath defer to AppPaths::ExecutableFolder, which tests can redirect with SetExecutableFolder. Then the real lookup runs under test, and the constructor's libraryPath parameter and its member can go.

Concatenating strings assumes ExecutableFolder returns its path with a trailing separator. I need to check that, and check what it returns when it cannot resolve the path; the collector already treats an empty data folder as unusable. The SimulatedLogger and the Rig should set the folder to the build bin directory and clear it afterwards. A test should pin down that a nonexistent program folder produces "DLL Load Error".